On the notes form, merely passing through the document field (Tab, Shift+Tab or a click elsewhere) looks the document up again and overwrites the client name already typed. Several notes share one document and may name different clients, so a name typed by hand is lost. The name should stay unless the document actually changes.

Today TAppSpockEdit lets a form hook OnKeyPress and OnExit, but it has no hook for focus coming in. The notes form reacts to the document edit's exit by looking up the client for the document text, whether or not that text changed. Because the exit handler cannot tell a real edit from focus just passing through, the lookup runs every time and replaces a name typed earlier. The form needs to know the field's value when focus arrives. So I am adding an OnEnter event that fires from DoEnter, after the base TZelSpockEdit::DoEnter has shown the field for editing. It has the same signature as ExitEvent, so I alias the type. The form records CLI_DOCUMENTO on enter and returns early on exit when the value is unchanged.

Reading the field inside the form on each exit without an enter snapshot would not work, because nothing would say what the value was before. Comparing against the field and not the edit's text keeps both sides in one form. Callers that never set OnEnter behave as before because of the null check. A test should cover Tab, Shift+Tab and clicking away while editing, plus Tab through the empty document of a new note. It should check that the typed name is kept in both the edit and CLI_NOME, that the document stays the same, and that no messages are raised.